The test that parses literals with runs of leading and inner zeros, from 0 to 40 zeros long, builds its inputs by chaining string temporaries with `+`. The project is probably moving away from that style. The test should build exactly the same six literal shapes another way and keep its coverage unchanged.

For each n from 0 to 40, the loop makes a run of n zeros and joins it with fixed pieces using `operator+` to get six literals. It then checks that `ParseNumber` agrees with `std::strtod` on each one. Other code is also dropping these `+` chains, using a `joined` helper in one place and `append` in another, so the chained form is probably what draws the complaint. I could call `joined` here too, but I would still have to spell out each placement of zeros by hand. Instead, I write each shape as a pattern with a Z wherever the run goes, such as "Z.Z5" or "0.Z123456789012345678". I then expand each pattern character by character. The comment also needs to say where the runs are placed.

The expansion has to give exactly the old strings. None of the fixed pieces contain a 'Z', so only the marked spots are replaced. With n equal to 0, every Z expands to nothing, which gives the short forms the old code built as well. The assertion is unchanged, and its message still prints the literal, so any failure still names its input.